The string pool spends 8 bytes per id, an offset plus a separate length, which is wasteful for pools of millions of short file names. Each id should cost only its 4-byte location, with every text still read back exactly at any length.

Today each `Entry` holds a 32-bit offset into `bytes_` and a 32-bit length. `Text` and `Matches` read both fields, and `Add` appends the bytes only when the text is non-empty. I want to store the length in the arena, just before the text, using the seven-bits-a-byte encoding that LogTable already uses for its Date/Time cells. That lets `Entry` become a plain `std::uint32_t`. I will move `PutLength`, `LengthSize` and `TakeLength` out of LogTable's anonymous namespace so both classes share them. `Add` then extends the arena once for prefix plus bytes, so even an empty text gets an offset. The chunk comment drops from 2 MiB to 1 MiB.

The risky spots are the length encoding's byte boundaries. The test should intern texts of length 1, 2, 128, 129, 130, 16384, 16385, 16386, 20001 and 70001. The two largest probably go past a quarter of an arena block. Each text should end in 0x80, so a byte with the high bit set sits at the end of the text. The test checks `Text` and re-`Intern`, and that `Find` rejects the text minus its last byte.